Searching message history for a common word is slow on a large history. The text search collects every matching message and sorts all of them by time before it keeps the first ones up to the limit. With a word that appears in half the history, that means sorting half the history on each search. Search should stay quick however many messages match. Results should still come newest first and merge with number matches as they do now. When text matches exceed the limit, it is acceptable to keep the ones recorded last, and the header comment should say so.

Today the text half of `History::search` joins `messages_fts` to `messages` and orders by `m.time DESC, m.id DESC` with a `LIMIT`. The limit is applied only after the sort, so SQLite has to read and sort every match. There is also a `messages_by_time` index on `messages(time, id)`. It cannot help here because the ordering comes after the full-text match. That index is probably there only for this query, so I'll drop it from the migration. It still needs a check that nothing else relies on it, and that dropping it from an existing migration is acceptable for databases already created.

The full-text index can walk rowids in reverse. A subquery that matches, orders by `rowid DESC` and applies `LIMIT` stops once it has enough matches. I then join those rowids to `messages`. Rowid follows insertion order, not message time, so the rows come back in recording order rather than time order. The merge with `byNumber` assumes both lists are sorted by `newer`. So I move the `newer` lambda ahead of the text query and run `std::sort` on `byText` with it, which costs at most `limit` items.

The cost is in semantics. When more messages match than the limit allows, the kept set is the ones recorded last, not the ones with the newest timestamps. These differ when old messages are imported late or delivery times are out of order. I'll document this in the header comment on `search`. Within what is returned, order is still newest first by time, then by id. A test should insert matches whose times run against their insertion order, and check that the returned list is sorted by time. Another test with more matches than the limit should confirm the last-inserted rows are the ones kept. Merging with number matches and deduplication through `seen` should stay as before.